The printed and PDF month sheets head the table with an English month name and a Latin-digit year ("December 2026"), although the table itself is in Devanagari and honours the chosen digits. The line under it shows the place and coordinates but not the calculation method. A whole-year PDF carries the first month's name as its document title, and the CSV export holds only the table cells, with no heading or place. Headings, the PDF title and the CSV should describe the sheet in the table's own language and digits, so every output reads as one document.

Right now `PageTitle` takes the month from `MonthListNames`, clamped to 0–11, and appends `PlainText(page.values.yearText)`. That is an English heading in Latin digits above a Devanagari table. `PageSubtitle` cuts the place record to its first 31 characters as the description. It adds the trimmed latitude, longitude and "UTC" zone captions and an English note for daylight saving, but never mentions the method. Both headings are drawn in a default `QFont` at 14 and 10 points. `WritePdf` sets the PDF title from the first page's title, so a twelve-month file is titled "January …". The CSV is built from `page.table` alone through an `xdvng::ToUnicode` callback.

The main window also needs a place description for file names and sheets, so I want that description to live in one place and be reused here. `SheetPlace(page)` gives the place name with the latitude, longitude, UTC zone and daylight-saving note in parentheses. `PlaceName(page.place)` gives the bare name. The 31-character cut and the local `Trimmed` helper can then go from this file. For the headings I'll write the stored texts through a small `Unicode(stored, digits)` helper built on `DisplayText` with `Script::Unicode`. The title then becomes `MonthHeading(page.values)`, meaning the stored month name plus the year in the chosen digits. The subtitle becomes "place word: place" followed by "method word: method name", using `kPlaceWord`, `kMethodWord` and `MethodName(page.values.method)`. Both functions now take `xdvng::Digits`, and `PaintMonthPage` passes `options.digits`.

The Devanagari text needs a font that can draw it, so the title and subtitle switch to `DevanagariFont(14, true)` and `DevanagariFont(10, false)`. The place name is still Latin, and I'm relying on that font's Latin glyphs to draw it rather than mixing fonts within one line. It's simpler, and the metrics stay those of one font. I could convert with `xdvng::ToUnicode` directly, as the CSV code did. Going through `DisplayText` instead keeps the headings consistent with how cells are shown. For the same reason `PageTexts` should read cells through `ShownCell(page.table, r, c)` rather than indexing `cells` itself, so the PDF shows what the grid shows.

For the document title I'll add `DocumentTitle(pages, digits)`. With no pages it returns an empty string. With one page it returns that page's heading. With several it returns just the year text, since naming one month would be wrong. In the last two cases ", " and the place name follow when the name isn't empty. `WritePdf` then calls `setTitle` unconditionally, which for no pages sets an empty title, the same as leaving it unset. The printer path doesn't go through `WritePdf`, so a PDF printer probably gets no title, and the test should accept that.

The CSV should go through `kalnika::MonthCsv(page.values, page.table, SheetPlace(page), {Script::Unicode, digits})`, which can carry the heading and place. I'll keep the UTF-8 byte-order mark in front. Since that overload has a new signature, I'll qualify the name so it doesn't resolve to this file's own `MonthCsv`. The test helper `Unicode` and its grid comparison also need to move to `DisplayText` and `ShownCell`, so the expected texts match the new display path.

The export test should pin the exact PDF title for each case. For one month that is the December heading plus ", Mumbai, Maharashtra, India". For the year it is the year plus the place. For the printer there is no title. pdftotext drops combining signs in some clusters, such as the i-sign in the December name, so the page text can only reliably be checked for the Devanagari year and for the January and June headings. The page count (1 or 12) stays part of the check, and the CSV test should confirm that the heading and place now appear.